CopyMonoBitmap only accepts BMP sources. A logo chosen as a one-bit PCX gets no one-bit copy, so the desktop send form cannot preview it, even though the conversion itself reads such files. The copy should also accept a one-bit PCX that is a logo wide and no taller than the raster, so PCX logos can be previewed before they are sent.

Today the header comment of CopyMonoBitmap promises a one-bit BMP copy of a 288-dot-wide BMP at 1, 4, 8, 24 or 32 bits per pixel, and nothing else. The send form needs a picture the desktop widget can show. A PCX is one the desktop cannot read, so its preview fails. I would rather not add a second entry point. Instead I make the existing reader dispatch on the magic: "BM" means a BMP, anything else is tried as a PCX. The PCX is read the way the conversion reads it, taking the first plane and treating a set bit as white. That way the preview matches what gets sent.

Edge cases the tests should pin down are refusals. An eight-bit PCX is refused, as is a width of 287 or 289, a height beyond the logo raster, a bytes-per-line value narrower than the picture, zero planes, a file that is only a header, and truncated rows. Multi-plane files, long lines and runs across rows must still give the same copy as the BMP forms. The header comment, the fuzzer's description and the send form's preview fallback, which copies into TempDir, need to change with it.